Two tills on one computer can end up writing into the same gateway folder. Today the only record of which till claims a folder is a claim file inside that folder. The gateway collects everything it finds there, so it takes the claim file away along with the delivered files. Once the file is gone, a second till is no longer refused and can start delivering into a folder that the first till still uses. The claim has to outlive the gateway taking the file. The second till must stay refused until the first till actually releases the folder, and only then may it claim the folder.

Right now ZauzeceFoldera keeps its state per process: the till number, the folders whose clash was already reported, and the folders this till claimed. On disk it keeps only the claim file under ZauzeceFoldera::IME, with contents like "kasa=1\nracunar=<host>\n". That file is the only thing another process can see. When the gateway deletes it, nothing tells till 2 that till 1 still owns the folder. Till 2's next delivery would find no claim and go ahead.

The claim needs a second home that the gateway cannot touch, and the shared database is the natural place. I'm adding a zauzece_foldera row keyed by computer name and cleaned folder path, with the till number and a time. The insert uses ON DUPLICATE KEY UPDATE BrojKase = BrojKase, which is a no-op on conflict, so whoever claimed first keeps the row. Reading the row back then tells a till whether the claim is its own. The state carries the QSqlDatabase, which is handed in through postaviKasu. Simply having till 1 rewrite its file on every delivery is not enough on its own. In the gap between the gateway taking the file and till 1's next delivery, till 2 would see an empty folder and win. The database closes that gap. The file stays, so the gateway side and older readers still see who writes there.

Edge cases. The database may not be set, or its driver may live in another thread; then the lookup gives nullopt and the till falls back to the file alone. The folder key goes through QDir::cleanPath, so trailing separators don't make two keys for one folder. A refused till must not write the claim file or any device file. Releasing with odjavi must remove both the file and the row, otherwise till 2 could never take over. Other things still need a look: postaviKasu callers gain the database argument, the schema and the test database need the zauzece_foldera table, and the refusal text should reuse the warning from prijavi.

The test has to pin down the whole cycle on one computer. Till 1 claims the folder and delivers. Till 2 then gets the warning naming "kasa 1 (računar <host>)". Then, twice over, I delete the claim file the way the gateway would. Till 2's delivery must fail with "Fajl <name> nije isporučen." followed by that same warning. No claim file may reappear, and prijavi must still return the warning. Till 1 must then deliver again and rewrite exactly its own claim contents. Only three KOM files may exist at the end, which proves the refused attempts wrote nothing.

After odjavi, the claim file and every row must be gone. With the folder emptied as the gateway would leave it, till 2 must deliver. Its row must read "<host> | <m_fk> | 2", so the stored folder is the cleaned local path and not the gateway's own path form. A final odjavi must leave the table empty, so later tests start clean. A scope guard resets the till number whatever happens.